A connection keeps its parser front end between messages. After one very large message, that front end goes on holding everything the message left behind: the text copies, the records and the token index. It holds them for as long as the connection sits idle. An idle connection should hold little. It should also keep the parser it has already settled on (KQML), so it does not try HTTP again.

Today CClientSocket::remove_from_queue empties the queue and sets waiting_ to 0, but the CParser it owns keeps its last parse. Its text_ and result_ buffers still hold the last message. So do the KQML parser's input_, message_, token_text_ and records_, along with an index_ vector sized for every token seen. For a message with tens of thousands of keywords, that memory stays until the next parse overwrites it.

I want the front end to forget the parse and give back storage that grew large. I do not want to reset it. Resetting would also clear current_, and the next message would go through HTTP detection again. Dropping all storage every time would also be wasteful for short texts, so TextBuffer::release keeps small buffers and frees only large ones. The KQML index is treated the same way and is dropped only when it grows beyond kIdleIndexSlots. The HTTP parser needs the same release. A test should fill the parser with a 20000-keyword message and release it. It should then check that the type is still KQML and that find_sender, find_token and find_namespace return null. Finally, it should parse kNested and confirm that the first two log messages are the assignment messages.